When the browser connection is lost, our end of the command pipe stays open, so a browser that is still running never sees its commands end and keeps running. Separately, when one writer is stuck on a full pipe, every later call waits behind it until that writer's deadline, not its own, so short calls miss their deadlines. Losing the connection should let a left-running browser quit, and each call should give up at its own deadline.

Today Write takes writeMutex, a plain std::mutex, through a lock_guard, so a second caller blocks for as long as the first is stuck writing to a full pipe. Its own deadline does nothing until it finally gets the lock. The lost-connection path fails the pending calls and runs the lost handler, but it never touches toBrowser. The fd probably stays open until the Impl is destroyed, so a browser we have stopped talking to sees no end of input. I will make writeMutex a std::timed_mutex and acquire it in Write with the call's deadline; I assume CdpDeadline is a clock time_point that try_lock_until accepts. If the lock isn't acquired in time, Write returns NotStarted, because nothing reached the pipe and the stream is still intact.

On loss, I close toBrowser and set it to -1, but only if I can try_to_lock writeMutex. A writer in the middle of a write still uses that fd, and closing it under the writer could let the number be reused by an unrelated open. In that case the pipe stays open until destruction; I still need to check that the destructor closes it when toBrowser is not -1. Any Write that gets the lock after the close must see toBrowser < 0 and return Broken instead of writing to -1. Tests should check three things. A caller queued behind a blocked writer returns NotStarted near its own deadline. A Write after loss returns Broken with the closed-connection message. The browser side reads end-of-file once the connection is lost.